Moving marked Disk Map entries to the trash blocks the UI while the files move, so large selections freeze the screen. The move should run off the UI thread. The dashboard must still record the move's activity and weekly bytes freed once the move finishes.

In the dashboard recording test, `diskMap->trashSelected()` is called and then `activity()` is checked right away to hold two entries. That only works because the trash runs synchronously today. Once the move runs on a worker, `trashSelected` returns before anything is moved or recorded. The immediate size check would then be racy and would fail almost every time. The assertions on `lastFreedBytes()` and the weekly `bytesFreed` would read stale values.

Since I am making the coordinator start the move and report through `isTrashing()`, this test has to wait. I'll use `QTest::qWaitFor` with a 10000 ms timeout until `isTrashing()` is false and the activity count is 2. Checking both matters. The recording may land a moment after the trashing flag clears, and polling only the flag could still see one entry. The later expectations on module, detail and bytes freed stay as they are, because they only read state after the move completes. The coordinator's own tests need the same wait, probably through a small helper.